The signatory-rights tests split one rule across two tests: whether the opening decides who may delete whom and who administers, and when the master password may make an administrator. Keep them as one test so the rights rule reads as a single whole, with less repetition.

The test SignatoryRights.OpeningDecidesWhoMayDeleteWhom currently runs a loop over cases built around kOwnRow and kOtherRow. That loop already checks mayChooseYes for an administering signatory with an empty password. A second test, TheMasterPasswordMakesTheFirstAdministratorOnly, then checks mayChooseYes from the other side: the full password "zorp7351" is accepted only while no one holds the right, and a truncated one is refused. Both tests cover the same function and the same question, who may grant administration, so splitting them scatters one rule across two tests. Related test comments and fixtures are being trimmed in the same spirit.

I will fold the master-password checks into the first test, after the loop, and rename the test to OpeningDecidesWhoMayDeleteWhomAndWhoAdministers. Its one-line comment becomes a short inline note. The expectations stay exactly as they are: whole password with no holder allowed, partial password refused, whole password refused once a holder exists. I also need to check whether any test filter or list refers to the old test names.